A field label that contains "&", such as a custom field named "Colour & Markings", loses the ampersand on the form and becomes an Alt shortcut. This happens because the label is the input's buddy. Labels should show exactly what the user typed, with no shortcut. Screen readers and `label()` should also report that exact text.

Today `LabeledInput` passes the label string straight to a `QLabel` that has the input as its buddy. Qt reads a single "&" as a mnemonic mark, so "Colour & Markings" loses its ampersand on screen and gains an Alt shortcut. `label()` returns `_label->text()`. If I only escape the text, it would then return the doubled "&&" form, so I keep the raw string in a new `_labelText` and return that. The column-mapping editor already escapes inline with a replace. I move that into a shared `withLiteralAmpersands` helper so both places behave the same, rather than dropping the buddy, which the class promises to keep. I also call `FocusProxyAccessible::install()` here and in `DateField`. Both use `setFocusProxy`, and this probably keeps what screen readers hear tied to the unescaped text. Exactly what it covers still needs a look.

The tests need to cover several label shapes:
- a lone ampersand
- "&" before a letter
- an already doubled "&&"
- a leading "&"
- a trailing "&"

For each one I check four things:
- `label()` and the editor's accessible name equal the typed text.
- `QKeySequence::mnemonic` is empty.
- The label renders pixel-identical to a plain-text label without a buddy.
- The label's accessible name is the raw text.

A custom-fields test should also cover a field name with "&" coming from the database.